Page number fields that have no stored result show nothing, or a placeholder, in the editor. This covers PAGE, NUMPAGES and SECTIONPAGES, and includes \chpgn. Each should show the number of the page its text sits on, or the page count. Saving must still write them without a result, so the program that opens the file numbers them itself. Opening a document must not count as a change or leave anything to undo.

Today a field without a result shows its ShownValue. The reader treats the field as unchanged, and saves it without a result, only when the text still equals that value. Page fields have no value known at load time: the number depends on layout. I'm declaring a function in this header that walks a paged document after layout. It finds the PAGE fragments, works out each one's page from the block's top plus its line's y, divided by the page height. NUMPAGES and SECTIONPAGES get the page count, with SECTIONPAGES probably treated as the whole document for now. The text is rewritten with undo switched off. It does nothing if no page size is set.

Because the text is now a number, the reader's unchanged check has to accept digits for these fields. Otherwise every save would store a result. I'm limiting that to at most 9 digits and leaving user edits alone. A stored result such as 7 must be kept as it is. The test should pin down "Page 1 of 3 / Page 2 / Page 3 of 7", that undo is empty, and that the saved fields come out as "PAGE=", "NUMPAGES=", "PAGE=", "PAGE=" and "NUMPAGES=7".